Today the per-channel program polls the decoder's current song on every datagram. Each poll copies the whole song record under the decoder's lock, even though between song changes only the play position moves. This is wasted work on a hot path. The program should copy the song again only when it has actually changed, and otherwise just track the position. The play-position broadcast must still fire only when the position moves.

Right now PCMDecoder::songInfo() takes a shared lock, copies m_current and computes the per-mille position from m_played and the song's channels and samples. FMProgram::takeSong calls it for every datagram and compares fields to decide what to notify. Most of the time nothing but the position differs. I want a change counter on the decoder that grows whenever m_current is replaced. That happens in publish() and when takeOverPlaylist clears the song for an empty list. Every future write to m_current has to bump it too. I'll split the position arithmetic out of songInfo() into a playPosition(song) that works on the caller's copy. songInfo() keeps using it, so the two always agree. A release fetch_add paired with an acquire load is enough, since songInfo() still takes the lock when a copy is needed.

On the program side I compare the stored version and only recompute the position when they match. play() clears m_song.file, so a stale flag has to force a fresh copy whatever the version says. Tests should check that playPosition matches songInfo().position, and that the version rises when the playlist empties. They should also check that no two consecutive playpos broadcasts carry the same value.